The V4L2 provider tests and the fake camera model they drive do not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, one assertion runs past the column limit, and the trailing comments on the fake model's flags are misaligned, some with no space before the comment marker. Every formatter run then rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should match the formatter's output exactly, with no change to what the tests check.

The test file holds several statements whose layout the formatter disagrees with. In `decodes`, the `tjDecompress2(...) == 0` comparison is split so that the `0;` sits alone on its own line, although the whole expression fits on one continuation line. In `discoveryAndIdentity`, the expected `paths` list is packed beside the opening parenthesis of `QCOMPARE`. The formatter prefers to break after `QCOMPARE(paths,` and fill the `QStringList` from there. The `capabilities` comparison of `describe(uvc->formats())` has the opposite problem: it is broken after the first argument, where the formatter keeps both arguments on the first line and aligns the eight `format(...)` entries under the brace.

Two more cases are in the same file. In `frameChecks`, one `usableFrame` call breaks before `V4L2_BUF_FLAG_ERROR`, but the formatter keeps that flag on the first line and moves only `&length`. In `notEnoughBandwidth`, the `QVERIFY2` condition joins two `contains` calls with `&&` on one line that runs past the column limit. It has to break after the `&&`, with the second operand indented further than the `qPrintable(lines[0])` argument. I don't count characters for each case. I run the project's formatter over the file and accept what it produces, because the point is agreement with the tool, not a layout I prefer.

The fake model's `FakeModel` struct has the same issue. The trailing comments on `deny`, `busy`, `noBandwidth` and the other flags are aligned unevenly, and two of them (`noBandwidth`, `keepHuffman`) have no space between the initializer's semicolon and `//`. The formatter aligns trailing comments in a block and puts a space before each marker, so the whole block moves over by one column. That struct belongs to the same test setup, so I fix it together with the test file. Fixing only one of them would leave the next formatter run dirty.

I could add formatter-off markers around these statements or loosen the style settings. I won't. The style file is what the rest of the project follows, and these statements have nothing unusual that would justify an exception. Markers would only grow over time. Reformatting is the smallest fix, and it keeps the file stable under the tool.

The main risk is changing meaning while moving text around, so I check the contents afterwards. The expected names and paths must keep the same order: `kUvcLink` first, `virtual:one` last. The eight formats must keep the same sample formats, sizes and intervals in the same order. The `usableFrame` arguments, the two `contains` checks on the `VIDIOC_STREAMON` line, and the `tjDecompressHeader3` and `tjDecompress2` sequence in `decodes` must stay exactly as they are. In the fake model, only whitespace before the comments changes. The default values (`-1`, `false`, `true`) and the comment text stay the same.

No test needs to be added, because nothing behaves differently. What matters is that the existing V4L2 provider tests still build and pass as they did, and that running the formatter over both files afterwards produces no further changes. I also want to check, probably in a short pass, whether other test files nearby have the same drift. If they do, they belong in the same cleanup so that a single formatter run leaves the tree clean.